A report's script today only runs as one whole run, reset each time. A report needs to give the main block and each event its full step and time budget while keeping script globals between them. It must also save and restore those globals, for example across passes, and read a script global by name so report expressions can use script variables.

Right now ScriptRunner offers only reset(), which puts globals back to their initial values and also refills the budgets. So the report cannot give each top-level entry its own budget without wiping the globals. ScriptProgram finds routines by lower-cased name through m_byName but has no such map for globals. That leaves an expression lookup that reaches script variables with no way to find their values. I am adding resetBudget(), globals(), restoreGlobals() and a case-insensitive global(name) to ScriptRunner, each forwarding to the interpreter. The program gets findGlobal(), backed by a m_globalByName map built from globalNames at compile time.

The interpreter's resetBudget() must not break an entry that is already running. Host calls such as evaluate can now re-enter the script, so the clock moves from a single flag to a depth count. setGlobals ignores a list of the wrong length. global() returns an invalid QVariant for unknown names. Tests should check that globals persist across resetBudget, that name lookup ignores case, and that restoring a mismatched vector does nothing.